The lesson menu lets a teacher pick a tuck plan, with a start frame, a length and a depth, for the take-off in the boxes. But there is no way to fly that plan: Start always flies by hand from the posture bar and the arrow keys. Choosing a plan should fly it at once. The plan picks every posture, the bar shows each choice, and the keys cannot change anything during the flight. The flight's record should keep the plan and its prediction, so that predicted and flown rotation can be compared in the log and in the charts.

Today every flight comes from startFlight. It stops any running flight, sets up the canvas, gives hScroll1 the focus and hands the player a FlightRecord whose plan and prediction fields are left empty. Each frame the player calls the posture source, which focuses the bar and returns its value. ArrowKeyTaps also lets the picture2 arrows move the bar whenever player_.flightRunning(). So the flown posture is always whatever the bar holds. LessonTools is about to emit planChosen with a TuckPlan and an optional Prediction, and the window needs a slot for it.

I don't want a second way to start a flight. I'll split startFlight into a thin public entry and a private launch(). startFlight clears runningPlan_ and runningPrediction_. A new flyPlan slot sets them. Both then call launch, which does everything startFlight does now and writes runningPlan_ and runningPrediction_ into the record instead of the two empty braces. A Start press during a planned flight still goes through player_.stop() first, so flights still never nest, and the cleared plan makes the next flight a hand flight again.

For the postures, I could hand the player the whole posture list instead of going through the bar. I'd rather keep the posture source as it is and just set the bar's value from the plan before reading it. That way the bar shows what the plan chose, and the recording path stays exactly the same. The frame about to be flown is int(player_.recordedFrames().size()) + 1, because PlannedPosture counts frames from 1, as PlanPostures does with frame 1 stretched. I need to confirm that recordedFrames() is still empty when the first posture is asked for. I also need to check that a replay never calls the posture source. runningPlan_ stays set after a planned flight ends, so if a replay did call it, the bar would be overwritten.

The keys must do nothing during a planned flight. Setting the bar's value from code each frame would probably undo a keypress anyway, but the bar would still flicker and look usable. So launch disables the bar when a plan is running and puts the focus on picture1. The ArrowKeyTaps predicate also gains && !runningPlan_. The posture source still calls setFocus on the bar, which does nothing on a disabled widget. The bar has to come back. flightFinished re-enables it, and so does every replay path. A planned flight cut off by a replay never reaches flightFinished, so that matters.

The three replay paths (replayLastFlight, compareShownFlights, replayLoggedFlight) repeat the same canvas setup: startFlight with the record's centre-of-mass path, setComparison, focus on the canvas, hide the verdict line. Each now also needs to re-enable the bar. I'll gather that into prepareReplay(record, currentCompared). compareShownFlights passes false, as it does now, and the other two pass true. replayLastFlight keeps its early return when there is no last flight.

A test should fly a plan and check that each recorded frame's posture equals PlannedPosture for its frame number. It should also check that the frame before the plan's start frame is stretched and that the touchdown frame is stretched. Arrow presses during the flight must leave the postures unchanged. The stored record must carry the chosen plan and prediction, and a hand flight's record must carry neither. The bar must be enabled again after a planned flight finishes, after a replay interrupts it, and after Start interrupts it.